Posting a course should reread the current group's course list only when that course can appear in it: one the group holds, or a new one whose key a link row already names. Separately, a missing-record refusal should be the editor's own error, not SQLite's.

Today RaiseNotStored raises a DbError, so a record that another program deleted looks like an SQLite failure. I want it to raise ERecordNotStored instead. The start-up error boundary then needs its own catch for that type, so the run still ends and shows the message under the same caption. The delete tests must expect ERecordNotStored, including the message "Records to delete are missing from the configuration: 1 of 2."

For course posts, I add a private IsInGroupCourses(CourseID) check. For an edited course it asks whether the group's list holds it. For a new course it asks whether a link row already names the key, which can happen if another program linked it first. Knowing whether the post was an insert means keeping m_courseInserted from the post. The test should count rowsReset on qGroupCourses. Editing Astronomy and adding Geology must cause no reread. Adding Zoology at key 104, which is pre-linked to group 10, must show it in the list.